When the chapter chooser is left on a book's sources or its smart-mode sites and another book is then opened, the chooser reopens on that same panel. The sites panel has been emptied for the new book, so it lists nothing, says nothing and has no title. When the new book is not read in smart mode, its refresh does nothing. The chooser should open on what the new book is actually read with: its sites, already listed, when it is read in smart mode, and otherwise its chapter list. The title and refresh there should work.

Today, when `chapterManager()` receives a manager other than the one the chapter list holds, it clears the sites panel with `setSecondaryBookSourceReader(nullptr)`. It then hands the manager to the source and chapter lists. `m_visible` is left alone, so a chooser left on the sources or the sites stays there. The chapter list follows the new book's reading on its own, but the other two panels go on showing what is no longer read. The sites panel is the worst case: it is empty, has no title, and has no container for its refresh to ask. The existing regression test even expects the sites panel to stay visible after a new manager arrives. That expectation is wrong and has to become "the chapter list settles, with no reader yet".

I can't decide where to land at the moment the manager arrives. The next book's manager comes first and its reader is chosen afterwards. At that point I don't yet know whether the book will be read in smart mode. So I only record, in a flag, that the book changed while a panel other than the chapter list was showing. When the chooser opens, I use the flag once, clearing it with `std::exchange`. I look up the manager's chosen reader and take its secondary container if it has secondary sources. With a container, I list its sites and slide to the sites panel. Without one, I slide to the chapter list. The slide uses `Transition::None`, because this is neither a step back nor a step forward. If the view is already visible when the manager changes, I apply the same step at once. I still need to check that the popover's show path calls this opening hook.

Listing a container for the sites panel is the same work `loadPagorinSource` does inline. It sets the container on the sites panel, and when the container has no readers it asks `loadSecondaryBookSources(false)`. I move that into one helper so both paths agree. A smart mode that already has its sites must not be asked to load again.

The chapter list needs a small fix of its own, because it is now where a changed book lands before any reader is chosen. `setChapterManager` has to store the manager before resetting the reader, so the reset sees the new book. Without a reader, the panel's loading state should come from the book's sources, so it watches the book-sources loading notifications, and its refresh should ask for them. The end-to-end refresh suite gets a row for this case. `changeBookSourceFromChapterList` also needs a guard: it should go to the sites only when the sites panel actually has a smart mode listed. Otherwise it should go to the plain sources.

A related case: a chooser left on the chapter list does not set the flag, so it keeps its usual behaviour. A book read in smart mode whose container has no sites yet still gets its load asked for by the listing helper.

The test should cover four combinations: left on the sites or on the sources, and the next book read in smart mode or on a plain site. Each opening should settle on exactly one child view. In smart mode, the sites panel shows the mode with one row and no load asked. On a plain site, the chapter list holds that reader. In both cases the title is not empty, and a click on refresh records exactly one forced request. The plain reader holds its list requests so they can be counted, and is drained at the end.